When an imported order is opened in the tally editor with writes going straight to the database, the grid does not show the sizes the supplier gave where they differ from the check size. Users need to see them there, as they already can for lines held in memory, to spot conversions that do not match.

Right now the model has two paths. In buffered mode a TallyLine carries its own givenSize text. In immediate mode only IDs and sums are read, plus pages of lines on demand. Nothing there carries the supplier's sizes, so the given-size column stays empty. Loading them onto each paged line would mean rereading packing rows on every page. Instead, once readIdsAndSums succeeds in loadOrder, I read once from the packing rows. I keep only the sizes that differ from the check size, grouped per tally line under a key made of species, length as generalText prints it, and diameter. I then store each group's list text in a hash. I clear the hash in replaceAll and loadOrder.

givenSizeOf picks the line's own text in buffered mode and the hash lookup in immediate mode. For an immediate-mode line, a null length or diameter gives nothing. Rows with unknown unit codes are skipped. If the packing read fails, the lines still show, and the error is reported once through readFailed, queued, guarded by m_readErrorTold. Tests should pin down the key matching for lengths like 3.8 against 4, sizes equal to the check size being hidden, and the three-then-"…" cap.